Fetching documents by id from columnar segments always decodes whole rows: the text, the embedding and every metadata column, including vector-typed ones. That holds even when a caller only needs the text, or only a few metadata keys. For wide segments this is wasted I/O and decoding. It also means a damaged column the caller never asked for can fail the whole fetch. I want id lookups, both from files and from cached segments, to return only the parts the caller asks for. The result should stay identical to the whole-row read for the parts kept.

Today `read_rows` in the segment reader asks `file.batches` for `file.all_leaves()` and decodes with `make_decode_plan(file.schema, {})`. So every row found by `read_segment_matching_ids`, whether through the positional path with `IdBounds` or through the general path that prunes by id statistics, comes back whole. The persist layer's `wanted_rows` copies cached rows whole too. The cost scales with the widest column in the segment, not with what the caller needs.

The fix I have in mind is a `RowProjection` of text, metadata, embedding and an optional list of metadata keys, threaded from `fetch_documents_by_ids` through `wanted_rows` into `read_segment_matching_ids`. Two things have to follow it in the reader. The decode plan sets the part flags, drops all typed metadata columns when metadata is off, and drops typed columns whose key is not wanted when keys are named. The leaf set must follow the plan as well, because the point is to skip the bytes, not just discard them after decoding. If text, metadata and embedding are all on and no keys are named, I keep `all_leaves()`, so the default read behaves exactly as now. Otherwise the set is the id field plus the metadata fields that `id_metadata_fields` reports for the trimmed plan, plus text and embedding if wanted.

I could instead decode whole rows and strip parts afterwards. That is simpler, but it keeps the I/O and keeps the failure on damaged columns. Column selection is the only approach that delivers the benefit. For cached segments the rows are already in memory, so a projected copy is right there. Documents held in the in-memory corpus still come back whole. That is acceptable, and the persist test should state it.

There are several edge cases. A key filter acts only on typed columns. Free-form metadata lives in the untyped part, so keys like "free" still arrive, and keys that don't exist ("absent") simply yield nothing. Legacy segments write metadata differently; the "Free" key in a legacy file must still round-trip under a key filter. So the test compares kept keys against the whole-row read and does not assert exact map equality there. Vector-typed and unwanted text-typed columns ("v", "name") must be absent. With metadata off, the map must be empty.

The persist signature changes. `fetch_documents_by_ids` and `wanted_rows` take the projection, and `read_segment_matching_ids` gains a projection argument. That argument probably defaults to the whole-row projection, since existing callers pass three arguments. Other callers of these functions still need a look to see whether a default covers them.

The tests need to pin down two things. First, for both layouts and both paths, every projection matches the whole-row read on the parts it keeps and leaves the rest empty, across several row groups of 3000 rows. Second, the skipped columns are truly never read. I'll locate the column chunks of text, embedding and "v." in the file metadata, overwrite their bytes with 0xFF, and check two results: a metadata projection for keys "k" and "tag" still returns ids 3 and 40 with the right metadata, while a whole-row read of the same file fails.